The photo-edit writing helper in this file has several lines longer than the column limit the rest of the project is being brought to. In particular, the early-return guard, the EditFiles initialisation and the final write check each overflow. Reflow them so the file passes the formatter cleanly and matches the other sources. Behaviour must not change.

In writeEdit, three statements run past the line width the formatter is set to. The first is the guard that returns std::nullopt when the preview image, poster image or preview data is missing. The second is the braced EditFiles initialiser with the preview, poster and data paths and the type taken from cg::ImageSource. The third is the chained check of the PNG conversions and the writeTo calls. Other sources are getting the same treatment, with wrapped calls and sorted includes, so I am reformatting this function by hand to match what the formatter produces. I am not writing a custom style.

The job is purely mechanical. I break after the condition in the first guard and after the third initialiser field. In the final check I move the break so each line stays under the limit. The short-circuit order has to stay exactly the same: preview and poster are tested first, then preview, poster and data are written, so a failed write still stops the later ones. No test needs changing. The existing editor screen tests cover the preview, poster and data outputs, and running the formatter check should report this file as clean.